Leak reports from the case allocator cannot name frames inside functions with internal linkage, such as test bodies in anonymous namespaces. Only externally linked functions are named today. Every frame in a leak stack should carry its demangled function name and offset, so a leak can be traced to the case that caused it.

Today symbolization probably relies on dladdr. With -rdynamic that only sees exported functions. A test body in an anonymous namespace lives only in the executable's .symtab, so its frame comes out without a name. The existing test only checks that "allocateForLeakTest" appears somewhere in the log. That passes even when the test body frame is unnamed. I will read the executable's own ELF symbol table through /proc/self/exe as a fallback. The first object from dl_iterate_phdr gives the load bias. I sort the function symbols by value and look an address up by binary search, checking it against the size of the nearest symbol at or below it. I distrust the file, so every section offset and count is bounds-checked before use. A bad or missing file just leaves the table empty.

The test should pin down both naming paths precisely. For the external helper that means "in orvek_verify::allocateForLeakTest(orvek_verify::CaseAllocator&, unsigned long)+0x". For the internal one it means the "(anonymous namespace)::CaseAllocatorTest_..._Test::TestBody()+0x" frame. The existing regex on the report shape should still hold.